The game test fixture that sets up a temporary play folder builds its own tiny WAV files. It has a private byte-by-byte RIFF writer that produces a quiet square wave. The sound tests already need the same kind of minimal WAV data, so there are now two generators to keep in step. If the WAV header logic is fixed or changed in one place, the other drifts. Game tests should get their placeholder sound files from the shared sound-test helper, so there is one definition of what a valid tiny WAV looks like.

Today `PlayFolder` writes each name in `kWavFiles` from `TinyWav(wavFrames)`. That inline function hand-assembles a 44-byte RIFF/WAVE header: PCM, one channel, 22050 Hz, 16-bit. After the header come `frames` samples that toggle between +1000 and -1000 every 25 frames. It is a second WAV generator living in the game test header. The sound side has, or will have, `soundtest::ConstantWav` in `sound/WavFiles.h`, which returns the bytes as a `std::vector<std::uint8_t>`. I'd rather depend on that than maintain a parallel encoder.

So I drop `TinyWav` entirely and include `sound/WavFiles.h`. In the constructor I build one buffer, `ConstantWav(wavFrames, 0.03)`, and write it to every file name, converting the vector to a `std::string` for `Write`. Building it once instead of once per file is a small bonus. The 0.03 amplitude is my pick for something quiet, roughly matching the old ±1000 out of 32767.

The content changes from a square wave to a constant level. I should check whether any game test inspects sample values or relies on the waveform shape. Probably none does, since the files are only placeholders for loading and playback timing. What matters is that the frame count still drives duration. I still need to confirm that `ConstantWav` takes a frame count in the same sense, and which format and sample rate it writes. Any game tests that wait on music length depend on that. I also need the game test target to see the sound test headers. I need to confirm `<vector>` and `<cstdint>` are reachable. Running the existing game tests unchanged should show the fixture still yields loadable WAVs for all six names.